A project can hold at most a fixed number of points, but the project code keeps its own copy of that limit, separate from the point limit the rest of the program uses. The error text also spells out "65535" by hand. The two can drift apart, so a scene the editor accepts might fail to save, or the message might name the wrong number. Project saving and loading should use the one shared limit, with a message that always matches it. The old sink-based project writer is no longer the way projects are saved and should go.

Right now the project code uses `kMaxProjectPoints` in two places. `readRecords` uses it to cap how much it reserves, and `ProjectBytes` uses it to reject oversized scenes with a `ResourceError` whose text hardcodes 65535. I will switch both to the shared `kMaxPoints` by including "numbers/Limits.h" in the header and dropping the local constant. The message becomes "Impossible d'enregistrer plus de " plus `std::to_string(kMaxPoints)` plus " points dans un projet", so it cannot go stale. The header comment still needs to say why the limit exists: the count field is 16 bits. I still need to confirm that `kMaxPoints` does not exceed what that field can hold. A scene of exactly `kMaxPoints` points must still save, and one more must throw before any byte is produced.

`EcrireFichierHolo` only wraps `ProjectBytes` and a sink write. Saving probably goes through a path that writes the bytes itself and keeps the previous file on failure, so I will remove this function, its declaration and `StreamSink`. I will check that nothing else calls them. The format tests should call `ProjectBytes` directly and lose `VectorSink`, `FailingSink` and `written`. The file tests should build their oversized scene from `kMaxPoints + 1` and still expect the previous file to survive a failed save. Those tests should also read through a small helper around `OpenedFile` instead of `LireFichier`.